The player's only source of tempo is the performer tapping. It cannot follow the music on the stage: there is no live sound input and no MIDI. The plugin's beat, the panel's tempo readout and sound-driven reactions should come from the live rig. That way a show can lock to what is actually playing, and a take can replay the reactions.

Today the header declares a TapTempo class, and the Player owns one. It takes the mean interval of the last eight taps and starts a new run after a gap of more than two seconds, with the run's first tap as a downbeat. StepStage sends its BeatsPerMinute and BarPhase to the driver, and Present reads BeatInBar for the panel. Tapping is now only one of several tempo sources. Live audio analysis gives beats and bars counted from the first beat heard, and MIDI and probably Link are others. The tempo should come from one place that chooses among them.

I am moving tempo out of this header into a rig object. The player will ask that object for a reading (bpm, bar phase, beat in bar), its source, and its peers. Keeping TapTempo here beside a second tracker would split the truth. The tap logic probably has to live inside the rig, so the Tap handler needs a look. The removed test's expectations should move with that logic: about 120 bpm from jittered taps, beat 2 after ten taps, and a pause restarting the run. A test should also check that "no tempo yet" stays unknown rather than zero-phase.